The recorder test file has a couple of lines that run past the project's line-length limit. The lambda passed to TrendRecorder and the data file path expression are each on one long line. They should be wrapped to match the project formatter, so that a formatting check leaves this file alone.

In the Recording fixture, two spots break the column width. TrendRecorder is built with a brace initializer that holds a lambda capturing this and returning portOpen, all on one line. The file() helper builds the ZQ410_NN.DAT path inside one long QFile constructor call. Neither causes wrong behaviour. They just don't match what the formatter produces now, probably because other files nearby are being formatted in the same pass.

I'll only reflow these two spots, in the layout the formatter would give. The lambda body goes on its own line, with its closing braces lined up under the initializer. The dir.filePath argument moves to a new line after the open paren. No logic changes: the lambda still reads portOpen, and the file name still uses a two-digit, zero-padded device number. The existing tests should pass unchanged, since this is whitespace only and nothing new needs testing.